A sign-in link that arrives while the app is connecting to its engine only waits when the connect is the first, automatic one at startup. If the link comes during a user-started connect, reconnect or stop, it is not held back, so it can navigate against an engine that is not ready, or ahead of the Web UI's own navigation. Sign-in links should wait for whatever connect is under way.

Today the setup code makes a one-shot `FirstConnect`. It hands that to the deep-link listener and to `auto_connect_worker`, which finishes it with the chosen address or the error. Nothing tracks the connect and reconnect commands, because `spawn_connect_task` looks up the state only inside the spawned task. So a link during those commands has nothing to wait on. The fix is for the shared `RemoteState` to hold a `ConnectActivity` that anyone can `begin()` on, getting a `Ticket` that is finished plainly or with an error. A shared pointer keeps its lifetime independent of the listener. The waiter then reads the address from the state's fields instead of from the ticket, which is why finishing needs no URL.

Other files need work too. `setup_app` begins a ticket before subscribing, so a link that launched the app waits. The connect command begins its ticket before spawning, and wraps it in a shared_ptr because the task's closures must be copyable. It finishes the ticket on every path: a join error, a failed connect, and after `open_remote_webui` so the Web UI navigates first. The stop path also needs its own ticket. Tests should pin down two things. A link during a begun connect goes to the address set in the state once that connect finishes. A failed connect ends the waiting sign-in with its error, while a malformed link still fails at once.